Bar-separated text lists whose first line names a ZIP field are classed as "Ascii Bar-Delimited" today. This program should treat such lists as tab-merge lists, with TAB and bar both splitting fields. Then the fields are counted correctly, including the empty field after a trailing bar, and results are appended after a TAB.

Right now the list-opening test expects "Name|Zip|" with two records to come out as Ascii Bar-Delimited with two fields. Under the rules this program needs, a first line that holds ZIP makes the list tab-merge. In every tab kind, TAB and bar separate fields alike, so the empty field after the last bar counts. That gives three fields for "Name|Zip|". It gives two for "name|zip code", where the match ignores case and "zip" can be just part of a header. A line that mixes TAB and bar, "Name\tStreet|Zip", also splits into three. A bar list without ZIP, such as "Name|Street|", stays bar-delimited with two fields.

The detection is shared code. I would rather not change the default for every caller. Instead, asciiType, AsciiFldCtr and parseAsciiRecord should probably take a rules argument that this program passes at each call site, in measureText, sampleFields and inputRdr. The tests should pin down the kind and the field count for each of these shapes. The barcoding test for a serial bar list needs its header changed from Zip to Postal so that it still runs as a bar-delimited list.